The stage 4 background test only checks the night-sky opening, the red interlude and the water section. It never checks the closing pattern the stage reaches later, around update 11000. That part could render black or only partly, and nothing would catch it. Please cover the closing pattern too. Check that it draws across the whole screen and not just somewhere in the frame, and keep an image of it with the other stage 4 snapshots.

Today StageFourShowsItsPartsAndItsPlants steps bg.Update() to updates 300, 4500 and 6000. At each one it sets detailLevel to 0, clears the target and renders. It then checks a mean over the full 800 by 600 frame. The 4500 moment expects red to dominate (r greater than twice g). The others expect a summed brightness over 30. The closing pattern is never reached, so a regression there goes unnoticed. I add an 11000 moment with its own snapshot name, stage4_11000.png, because the loop already handles advancing and saving.

The whole-frame threshold is wrong for this pattern. It is made of thin lines and dots, so most pixels are dark and the full-frame mean will probably sit low even when it is correct. A single mean also can't tell a full-screen pattern from one lit corner. So for 11000 I split the frame into 200-pixel tiles, 4 across and 3 down, and require each tile's r+g+b mean to exceed 10. That lower bar suits sparse line work. The message names the tile's coordinates so a failure points at the blank area. The branch ends with continue, like the red-interlude branch, so the general brightness check does not apply to it. The header comment also needs to list the closing pattern. Reaching 11000 means many more updates in the test, which should still be cheap.